The standing-alarm list shows only each alarm's stored state. It leaves out when the current raise began, the value and limit that caused it in the parameter's units, who acknowledged it and with what comment, and when it returned to normal. Operators have to dig through the whole journal to piece that together. The list should show these details for each alarm's latest raise. They should be read from that alarm's own journal lines, however many lines other alarms have written since. If the raise lies further back than the lines read, it should show nothing rather than a guess.

Today the store has a single journal read, `Journal`, driven by a `TJournalFilter`. Its WHERE clause is written so that an empty site or alarm means "any". That suits the journal view, but it is a poor fit for asking for one alarm's last few lines once per standing alarm. The `?2 = '' OR alarm = ?2` form probably keeps SQLite from seeking straight into an alarm index. It also always ANDs in the time bounds and orders by id alone. A busy alarm such as "south/unreachable" can write many lines after the alarm I care about, and each per-alarm lookup should not have to wade through them.

So I want a separate `AlarmJournal(alarm, limit)` whose query is a plain `alarm = ?1`. The inner query takes the newest `limit` lines by `time_ms DESC, id DESC`, and the outer one hands them back oldest first by id. That matches the way `Journal` presents its lines. Row decoding is currently inline in `Journal`. Rather than copy the fourteen-column read, I'll pull it into a private `ReadJournal(TStatement&)` that returns the vector. Both callers then check `s.Failed()` themselves and return `std::nullopt`, so a failure is still never taken for an empty list. Unlike the existing `ReadOutbox`, which returns an optional, this helper returns a plain vector. The header needs the public declaration and the private helper.

On the JSON side, the alarm list will call `AlarmJournal(a.alarm, 64)` per standing alarm and fold the lines into a history. A "condition" line into unacknowledged or acknowledged resets the history and marks the raise. A later "condition" line marks the return. The first "acknowledge" after the raise sets the acknowledgement. Shelve and unshelve lines must not disturb any of this. If the raise is older than the lines read, the raise time stays 0. That is deliberate: it is not guessed.

A test should write an earlier, finished raise followed by a current one with acknowledge, shelve, unshelve and return. It should then write a flood of another alarm's lines. It needs to pin down several things. All of this alarm's lines come back in order. A small limit returns only the newest, oldest first. The history picks the latest raise's value, the acknowledging user and comment, and the return time. With too few lines read, no raise time appears.